Several built-in template snippets in the snippet catalogue contain mistakes, so users who pick them paste broken DedeCMS markup into their templates. The article-summary tag is not closed. Two date formats print the month where minutes are meant. The Discuz attachment query and the avatar fallbacks contain mangled words where "attachment(s)" and "image" belong, plus a misplaced backtick. The company-profile snippet calls a helper that probably does not exist. The slideshow's Flash embed has a stray `$` and a malformed FlashVars attribute. Every affected snippet should produce correct, working markup, and the catalogue's recorded sizes and digests should match the corrected texts.

The catalogue test pins every snippet three ways: its name, its byte length, and a SHA-256 digest of the text, all in `kExpectedEntries`. `knownTexts` then spells out a few texts literally. Today those expectations encode the defective texts. `content/description` is recorded as `{dede:field.description}`, at 24 bytes, with no self-closing slash. Any correction to the data will fail these checks unless they move with it, which is the point of having them. The pinned values are the contract I am changing deliberately.

Each fault has its own cause. In PHP's `date`, `m` and `M` are month codes, so `H:m` in the endtime picker and `H:M` in the Discuz latest-threads loop show the month after the hour. The minutes code is `i`, which the pubdate snippet already uses. The attachment query has `p_w_uploads`, `p_w_upload` and `p_w_picpath` where the Discuz table, column and MIME type should read `attachments`, `attachment` and `image/pjpeg`. It also has a backtick glued to `SELECT`. The recommended-members avatar fallback has the same `p_w_picpath` mangling in its URL. The company snippet's `ClearHtml` should probably be `Html2Text`. In the slideshow, `{dede:global.$cfg_templeturl/}` carries a `$` that the embed line beside it does not. The embed's FlashVars value also ends with `'&` instead of closing the attribute quote, which breaks the tag.

I considered normalising these at output time, for instance by rewriting date codes or stripping `$` when a snippet is inserted. That would hide bad data behind special cases and make the stored text differ from what users get. Correcting the catalogue text itself is simpler. It keeps the digest check meaningful, because the digest then describes exactly what is emitted.

The sizes need care. The description grows from 24 to 25 bytes. The slideshow end drops from 1488 to 1487, since only the `$` is removed. The attachment query shrinks from 598 to 592, and recommended members from 641 to 635. Endtime stays at 57, latest-threads at 232 and recommended-companies at 355, because those fixes swap characters one for one. Their digests still change, so I have to recompute every affected hash rather than only the ones whose lengths move.

Other places carry the same texts. The content-page picker data needs the slashed description and the `H:i` endtime, including the shared-texts row that pairs endtime with the publish time. `reclickRewritesEdits` types `{dede:field.description/}` and expects a re-click to restore the old unslashed text. Once the pick itself is slashed, the typed and restored texts coincide, so that test probably needs a different edit to prove anything. The SQL picker data and its `entryShape` length for the attachment snippet must follow the new text. The slideshow tests hold their own `kInitialScriptBytes` of 1732, which becomes 1731, and their expected closing lines. The test matching the smile fallback URL by regex still needs a look, to see whether it assumes the old path.

The tests should pin the exact corrected strings, their byte counts and their digests. That way a regression back to `H:m`, a missing slash or a mangled table name fails loudly. The literal `knownTexts` comparison for the description is worth keeping as a readable check next to the hash.